The trailing comments in `ValueTypeName`'s switch are padded with more spaces than needed. The alignment doesn't match the project's usual formatting, so a formatter check or a later reformat would probably flag or churn these lines. They should be aligned consistently, with no change in behaviour.

`ValueTypeName` maps the type codes '0', '1' and '2' to fixed byte-escaped strings and returns an empty string for anything else. Each case has a trailing comment giving a readable name. These comments start further right than needed: even after the longest line, the '2' case, the gap is wider than the usual two spaces before `//`. That looks like leftover hand alignment rather than what an automatic formatter produces. I only pull the comments left so they line up in one column starting two spaces after the longest case.

The escaped string literals, the case labels and the default branch must stay byte-for-byte identical, so the function returns exactly what it did before. Other switches or comment blocks in the file may have the same drift and still need a look. No behavioural test is needed. At most, a formatter run over the file should now leave it unchanged.